The test helpers (the MIDI event list, the direct test host, the instrument loader and similar) currently live under a separate top-level `tarntest` namespace. The plug-in code itself lives in `tarn`, and some helpers in these tests are already reached as `tarn::test::...`, such as the test library and `writeTestLibrary`. Having both spellings is confusing and clutters the global namespace. All test code should reach these helpers in one consistent way, as `tarn::test::MidiEventList`, `tarn::test::DirectHost`, `tarn::test::loadInstrument` and so on, and the suite should behave exactly as before.

In this program-change test file I use two spellings side by side. `tarn::test::PluginOnTestLibrary` and `tarn::test::writeTestLibrary` use the nested namespace. `MidiEventList` and `loadInstrument` are still reached through `tarntest`. The `programChange` helper, the process-lock test, the bank-select ordering test and the position-parameter test all build their MIDI through `tarntest::MidiEventList`. The last test loads its instrument with `tarntest::loadInstrument`.

I could add a namespace alias or a using-declaration to keep `tarntest` compiling. That would keep two names for one thing, and removing that duplication is the whole point, so I am spelling the full `tarn::test::` path at every call site. The behaviour of each test stays the same: the MIDI bytes, the offsets and the expectations are unchanged. Only the qualification changes. The same rename has to reach every test file that uses these helpers: the state-chunk tests, host parameters, MIDI learn, concurrency, allocation, offline rendering and played pitch. It also covers `DirectHost`, `playTheDefaultSound` and `initPlainSaw`.

The helper headers themselves still need a look to confirm that their declarations now sit in `tarn::test`. Any file I miss will fail to compile rather than misbehave, which makes misses easy to find. After that I will search for leftover `tarntest` references across the tree. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.